The render command's choice between Cairo and the GPU is not tested end to end. `render` takes `--cpu` and `--gpu`, and a default that should count a software rasteriser such as llvmpipe as no GPU. Nothing checks that `--cpu` and the default give the same picture, or that `--gpu` really draws on the rasteriser and gives a different one. A regression in that choice would go unnoticed. The render command tests should pin all three cases down.

Elsewhere, GpuDevice::systemDefault returns no device when the policy is off. It also returns none when the device it made is software and the policy is not forced. So on a machine whose only GPU is llvmpipe, the default should draw with Cairo, and only `--gpu` should reach the rasteriser. I want the render command test to prove that from outside, through the real binary, by comparing its output pictures. Reading the choice from some internal flag would not show that the pictures actually differ.

The trouble is that a render picture holds things that change between runs: the clock or a message, and a surface that moves. To get around that, I run `render --simulated --reduce-motion --seconds 0.05 --view 320x180` and write the pictures to a temp directory. I load only the first PNG, view1-00000.png, with Cairo. I keep only rows 108 up to 180, the water in the lower 40 %, reading each pixel with pixelOf. If the run fails or the PNG cannot be loaded, the helper returns an empty vector, so a size check catches the failure. The test expects the `--cpu` picture to hold 320 × 72 pixels, the default to match it exactly, and `--gpu` to have the same size but different contents. This probably relies on `--reduce-motion` really freezing the surface; if it does not, the default-versus-CPU match will be flaky, so that needs a look.